The card fields' byte limits live in several places: the vCard import keeps its own table, and the edit panel hard-codes the same numbers per row and for the note. Line-break normalisation to LF is also written out separately in the card tables and in the upgrade messages. These copies can drift apart. I want one authoritative limit per card column and one shared line-break helper, with unchanged behaviour.

Right now the card tables expose noteForEditor, which turns CR LF, then lone CR, into LF. The vCard writer calls it, and so do the field panel and noteForTable. The upgrade messages have their own DisplayText doing exactly the same. The byte limits exist twice: as a kLimits table in the vCard code, which also serves VCard::byteLimit, and as a maxBytes column in the panel's kEditRows, plus a literal 100 for the memo. I'll give Card a static byteLimit(column) that returns 0 for columns with no limit, so classify gets 0. The panel reads its limits through Card::columns().at(i + 1), since column 0 is classify. The import loop walks Card::columns() and skips any column whose limit is 0. The LF normalisation moves into a shared text helper, withLineFeeds, and all the callers switch to it. noteForTable keeps its behaviour by building on that helper. The include paths for SafeLiteral and Gbk probably move under text/ too.

Tests should pin down a few things. Each column's limit must match the old numbers, with name at 8, memo at 100 and classify at 0. An imported over-long field must still be cut and counted in fieldsCut. CR, CR LF and LF inputs must all come out as LF, and noteForTable must still turn any of them into CR LF.